When the virtual file store opens its store file to make it anew ("wb" or "w+b"), it opens whatever already stands at that name, following a link into some other file. A new store file should be the run's own, made fresh in its place.

Today `CVirtualFileStore` holds a raw `FILE* m_Stream`. `Open` fcloses it by hand and then calls `platform::OpenFile` with the caller's mode, so "wb" truncates and writes into whatever the name leads to. My plan is to narrow the mode once. For exactly "wb" or "w+b" I call `platform::CreateNewFile`, which removes the entry at the name (a link itself, not its target) and creates the file exclusively. Every other mode, and the "rb+" reopen in `EnsureStream`, stays on `OpenFile`, because those modes must see the existing contents. A folder at the name makes `Open` return false.

I am also moving `m_Stream` to `platform::OpenedFile`. It needs a default constructor and move assignment, so that reassigning closes the old stream. All users switch to `Get()`. The destructor probably still fcloses by hand and needs a look, so it does not close the stream twice. Tests should pin down three things: a link at the name leaves its target unchanged, a plain file replaces the link, and a folder makes `Open` fail.